When I open the scales popup or the alarm dialog on a curve whose values are very small (ten-thousandths) or very large (tens of millions) and press OK without touching anything, the numbers change. The axis bounds or the alarm level come back rounded to a few decimals or cut off at the field's limit. The axis shifts, or an alarm line moves, just from confirming. The fields should show a curve's numbers with enough precision and range for that curve, and confirming them untouched should leave the axis range and the alarm lines exactly as they were.

Today the alarm dialog writes each shown level into its field with SetCtrlVal and reads it back on OK with GetCtrlVal. The spin box's fixed precision and bounds probably decide what comes back. A level of 0.00025 in a field with a few decimals reads back as zero or near it. A level of 1.2e7 is clamped if the field's maximum is lower. The scales popup's bound fields seem to have the same problem. Setting ATTR_PRECISION, ATTR_MIN_VALUE or ATTR_MAX_VALUE on a control goes to the default branch of SetCtrlAttribute, which only stores a Qt property. So the format can't even be adjusted per curve until those attributes reach the QDoubleSpinBox. The widget layer needs that first, with a signal blocker so that reformatting doesn't fire callbacks, and GetCtrlAttribute needs the matching reads.

Giving the fields more precision is not enough on its own. Any finite number of decimals still rounds some value. So I want two things. The first is a format chosen from the curve: decimals for four significant digits of the span, or of the values themselves when the curve is flat, never fewer than 3, and limits ten times the curve's magnitude. The second is a small record per field, ValueField. It remembers the number it was given and what the spin box showed after taking it. ReadValueField returns the given number when the field still shows that value, and the typed value otherwise. Confirming untouched then gives back the exact double. Tying this to one shared ValueFieldFormatFor keeps the scales popup and the alarm dialog consistent.

For the alarm dialog, the span has to cover the sample range widened by any alarm level that is currently shown. A line placed outside the data then still fits and keeps its digits. Both level fields get the same format, held in alarmFields. Fields for lines that aren't shown are formatted too, so a user who ticks a line and types gets the curve's precision. Alarmes then reads through ReadValueField instead of GetCtrlVal.

The test should loop over a tiny curve (0.0001 to 0.0004) and a large one (up to 3.4567e7, above the 1e7 default limit). For the scales, it switches to manual, commits, and expects the range to equal the data's own range exactly. Then it reopens from the menu, commits again, and expects the same range. For the alarm, it ticks line 1, sets the level to the second sample, and presses OK. The stored level should equal what was typed. On reopening and pressing OK again, alarmShown should be ALARM_ONLY_1 and the level still exact. Exact equality, not a tolerance, is the point.

The test needs the edit and link headers for Gestion_edition and the alarm control ids. When VELORINDER_PICTURES is set, I'll also save grabs of both dialogs for each curve, so a reviewer can see how the fields look at either scale.